When no home folder can be found, the reminders store still gets built around a default folder derived from an empty data folder. It could then create lists in a bogus place, perhaps at the top of the file system. Without a usable folder, the store should have none and should never read or write anything. Separately, the factory should stop depending on QSettings, so tests can pass in-memory settings instead of ini files.

Right now createRemindersStore takes a QSettings and a plain QString dataFolder. When the remindersFolder setting is unset or unusable, it always builds defaultRemindersFolder(dataFolder). The plain QString cannot say "there is no data folder", so the caller has to pass something even when there is no home, and the default path gets built from it anyway. I'll make dataFolder a std::optional<QString>. With a nullopt and no configured folder, the store gets an empty folder. A configured absolute path still wins. The header comment has to say that a folder-less store never touches disk, and that settings must outlive the store. VdirRemindersStore probably already treats an empty folder as unusable, but I need to check that access is granted while defaultList and fetchIncomplete fail instead of resolving relative to the root.

I'm also switching the parameter to the SettingsStore interface and reading the setting with readString. This lets the factory, the vdir tests, the watcher test and the benchmark use MemorySettings without scratch ini files or sync() calls. Any other callers of createRemindersStore need to be updated too. A test should pin this down: with nullopt and the user saying yes, folder() is empty, requestAccess succeeds, no default list comes back, and fetchIncomplete reports a failure.